Several source lines in the command-line front end run far past the width the project's formatting expects: the mode table, the help strings for the key, key-file, key-env and progress options, and the subcommand declarations. They are hard to read side by side, they produce noisy diffs, and they keep the tree from passing a formatting check. I want this file, and the rest of the tool's sources, to fit the agreed width and follow one consistent style. Nothing the user sees may change: help text, option names, defaults and behaviour must stay exactly as they are.

The code in `AddKeyOptions`, `AddProgress` and `main` behaves correctly. It registers the `-m,--mode` option through a lambda that looks the name up in a static `std::map` of `Rc6::TCipherMode` values. It adds `-s,--key-size` with an `IsMember` check for 128, 192 and 256, then `--key-file`, `--key-env`, `--key-hex` and `--iv-hex`; `AddProgress` adds the two progress flags, and `main` declares the `encrypt`, `decrypt`, `mac`, `encode`, `decode`, `selftest` and `version` subcommands. The trouble is only layout. The map initializer starts on one very long line. Several help descriptions are single literals that spill well past the line width. Several `auto* x = app.add_subcommand(...)` declarations are written as one long statement.

The limit is probably around 100 columns. The same problem shows up elsewhere in the tool: long `Check(...)` calls, single-line `case` returns in `StatusMessage`, one-line function bodies such as `Encrypt`, `Decrypt`, `SystemError` and `Note`, and long `throw` statements. So I will reformat the whole set of sources in one pass rather than fix this file alone.

I could shorten the help strings instead of wrapping them, but that changes what users read in `--help`, and the task rules that out. I could also hand-wrap only the worst lines, but that leaves the style inconsistent and the next formatter run will churn them again. Letting the formatter decide every break gives stable output. The breaks it chooses are also ordinary: the map entries go one per line, long descriptions move to a continuation line aligned under the first argument, and long subcommand declarations break after the `=`.

The main edge case is the string literals. Where a description is too long for one line, I split it into adjacent literals. C++ joins them at compile time, so the resulting text is identical as long as each break keeps its space. "16, 24 or " followed by "32 bytes, else 128. " keeps the space after "or". The progress description splits after "is a " and keeps its trailing space as well. The same care applies in the other files, for example the `-8` status message and the terminal-refusal `UsageError`, where the pieces must still join with single spaces. Some of the formatter's choices look odd but are harmless. In the `SameFile` helper it splits the `struct stat sa {}, sb {}` declaration across lines, and it widens the spacing before a trailing comment in the CBC/CFB case of `DecryptBlocksMode`. The semantics are unchanged, so I will accept them rather than fight the tool.

Nothing else should need to change. No names, signatures, option spellings, `IsMember` sets or default values move. The `mac` subcommand still gets `AddKeyOptions` with `withMode` false, `AddInputOutput` and `AddProgress`, while `encode` and `decode` get only `AddInputOutput`. Any CI formatting check or formatter configuration probably needs a look so that it matches the width these lines now fit.

A test should pin down that nothing observable moved. The `--help` output of the main command and of each subcommand should be byte-for-byte the same before and after, which catches any lost space at a literal split. The status messages from `StatusMessage` are worth the same comparison. `selftest` should still report every published vector and every mode's round trip as passing, and a build with the usual warnings should stay clean. Finally, running the formatter in check mode over the tree should report no differences.